Today the only way to watch back-propagation is to start a full training run. That run goes far too fast to follow individual steps, so a user who wants to study how the network learns cannot do it step by step. We want a way to advance training by exactly one step at a time: a random pattern on the boxes, then one training step. It should work from the main window and from the Inside view, by F10 and by a Step button in the view. It must do nothing while a run is going on. Each step has to be the same step a run would take, and the Inside view must refresh after it.

In TForm1, ButtonTrainingClick runs a loop while Stopped is false. Each pass calls SetRandomPattern(components_), then TrainStep, which increments StepsDone. There is no entry point for a single step. Duplicating those two calls somewhere else would risk a single step drifting from what a run does. So I pull them into a private RunStep, use it inside the loop, and build a public TakeOneStep on it. TakeOneStep returns false and changes nothing unless Stopped is true. Otherwise it calls RunStep and emits a new stepTaken signal. The public function is what the Inside view's button and shortcut call. The signal lets the view refresh when it is visible, the same way it reacts to recallShown.

For the key I add a stepAction_ member next to insideViewAction_, with shortcut F10, and add it to the form the same way. I also extend the form's tooltip so it mentions F10. The view is a separate window, so it needs its own F10 QAction. I don't use the button's own shortcut, because that clicks after a delay and swallows repeated presses. The view's Step button is disabled in ShowRunState while a run is going. The guard inside TakeOneStep still covers the key paths.

The test should mix steps: F10 on the window, F10 on the view and the button, 100 steps in total. It should check that stepsDone is 100 and that the result matches a real run of the same length, bit for bit, including the trainer's report line. Factoring that report-line check into a helper lets both tests share it.